While the face sings, it looks flat and detached from the scene. The wisp's flame around it stays the same size and density however loudly it sings. The dancers' gold light never reaches the face, so its outline is a hard edge instead of a glow that blends into its halo. I want the halo to swell and thicken with the singing, and the face to catch the dancers' gold light at its rim, so that the singer reads as part of the lit pond.

Today drawFigureCore sets only the face's scale and OhFactor before it draws. The face shader gets no information about where the dancers' lights are, so it cannot tint the rim with their gold. I will pass it the light positions from lights_. I use kLightCount - 1 entries, since the last light probably isn't a dancer's; I need to confirm that against how lights_ is filled. The new uniform sits in PondUniforms, and the rim settings (strength, the facing where the rim begins, and the facing where the face dissolves into its halo) go in the figure pass inputs. In drawFigureFlame, the singing-wisp branch draws the glow sphere at a fixed flameRadius and a fixed singingWispDensity.

I want the halo to breathe with frame.faceOhFactor, the same value that already drives the face's water column. I'll take the excess above 1 and clamp it at zero with std::max, so the resting face (OhFactor 1) looks exactly as it does now and a value below 1 cannot shrink the halo. I scale the radius and the density by separate shares from haloBreath. The shader samples its own Radius uniform, so besides handing the larger radius to drawGlowSphere I must also set uniforms.flameRadius to the new value. If I skip that, the geometry and the density falloff disagree. That needs including <algorithm>. For tests, the column logic has its own coverage, and the halo is probably best checked by eye: it should be unchanged at rest and larger and denser while singing.